A round with an absurd date, such as a year far in the past or future, makes the overall table and graph size their periods by the whole year or month span. That gives a huge allocation, or an overflowed count. The analysis should stay bounded and show only the periods that actually hold rounds whenever the span is implausible.

Today COverallPeriods::Of sets count to the year difference plus one, or the month difference plus one, between the first and last date keys. IndexOf and Label then assume the periods are contiguous from firstYear or firstMonth. A single corrupt date far from the others makes count enormous. The int subtraction can also overflow. The table and graph then allocate slots by that count. For scopes 1 and 2, MakeDateKey on an extreme year can overflow as well, so those keys need to be computed in long long and clamped.

I'll compute the span in long long. If it falls within 1 to a kMaxSpan of 1000, I keep the contiguous layout. Otherwise I build a sorted, deduplicated `present` vector of the years or months that occur, and set count from its size. I don't clamp the span, because that would still leave empty slots and misplace the outliers. I'll add Value(k) to give each period's year or month, and make IndexOf binary-search `present`, returning -1 when a value is absent. Label and the graph's time axis move to Value. Because IndexOf can now return -1, its other callers need checking. Tests should cover the 1 and 1000 boundaries, one far-off date giving exactly the occupied periods, and a first or last year at the extremes of int range.